Writing the loop timings opens the target file for writing in place. If the run is cut short, or a write fails halfway, the path is left with a truncated or partial timings file, and anything that reads it afterwards sees bad data with no sign that it is wrong. The timings file should only ever contain a complete previous version or a complete new one. A failure should be reported with the underlying reason.

LoopTimings::Write currently does fopen(path, "w"), which truncates the file before anything is written. It then fprintf's a first-frame line and one line per entry in m_lines, and checks fflush, ferror and fclose. The error checking is fine, but the file at the path has already been destroyed by then. A crash or a full disk in the middle leaves a half-written file. The message "cannot write the timings to '<path>'" also does not say why. The project now has HostKernel::AtomicFile, and other writers such as the window PNG writer are moving onto it. Using it here keeps every writer on one path. AtomicFile::WriteWhole takes the whole text at once, so I build the content in memory first and hand it over. The content is small: one line per script line.

I keep the same formats and use snprintf into a 256-byte buffer. Each line holds a short label and numbers, so it fits well inside that. I rename the loop variable to entry so it no longer clashes with the buffer. The error becomes "cannot write the timings: " plus the reason from WriteWhole. I assume that reason names the path; I still need to check that. A test should write the timings to a path that already holds a file. It should check that the new contents fully replace the old ones, and that a write to an unwritable directory fails with a message and leaves nothing behind.